The library checker's entry count includes records that follow the first broken one. The trainer stops loading at that first broken record and never gets to the rest. The statistics should describe what the trainer really loads, and should say separately how many good records after the break stay unloaded.

Right now `pruefeBibliothek` passes every record the reader recovered to the `TPruefer::satz` method. `satz` raises `eintraege`, the per-word-class and per-difficulty counts and the direction counts for each of them, and the context count for each one that has a context. The reader resumes after a broken record so that it can report later ones. The trouble is that the good records it finds after the break also end up in the statistics. In the test file with three failures, the record "a" is the only one before the first break, yet the checker counts 3 entries.

I'll find the smallest `satzZeile` among the read errors. A record then counts as loaded only if its `ersteZeile` comes before that line. Records after it still get their per-field checks, because their warnings are still worth reporting. They only go into a new `nichtGeladen` counter, which the CLI prints when it is nonzero. Dropping those records from checking altogether would hide real problems. The test should pin `eintraege` to 1, `nichtGeladen` to 2, and the word-class count for class 0 to 1.